From the command line, velkarin can convert only to the nine fixed output formats. Users who keep conversion profiles (their own formats, kept as files in the program folder or carried from another computer) cannot use them in batch or dry-run. They also have no way to see which formats and profiles exist, or to copy a profile out for another machine. A broken profile file is ignored without a word. The command line should list every format and profile. It should convert with a profile named by its ID or given as a file, with a chosen quality step, and export a profile to a file. It should also say why a profile file was refused, while the good profiles still work.

Today main builds the QCoreApplication and installs translations straight from ChooseLanguage, throwing the chosen language away. It parses the request, rejects undecodable arguments and usage errors, and answers help and version. Batch mode goes to RunBatchCommand before any Layout is built. Only dry-run makes the Layout with its velkarin-XXXXXX work folder pattern. Nothing loads profiles, so a --format word outside the nine cannot name one.

The parser now knows --formats, --profile, --quality and --export-profile, along with the Formats and ExportProfile modes. But whether a --format word or a --profile file names a real profile can only be settled against the loaded profiles. ResolveProfile exists for that purpose, so main has to build the Layout before it branches on batch, dry-run, --formats or --export-profile, and then call ProfileStore::load on it. Each refusal gets printed to stderr as "velkarin: " followed by the translated reason, and the good profiles keep serving. I keep the language in a variable so ListFormats can be told "zh" or "en". The two inline QTextStream(stderr) uses become one shared err stream, which the refusal notes and ExportProfileCommand can also write to. I flush err after the refusals so they come out before anything on stdout. The request can no longer be const, because ResolveProfile fills in request.profile.

The order of the steps matters. Formats and ExportProfile return before ResolveProfile runs, since they convert nothing. Export takes the single file argument from request.files.constFirst(), and I still need to check that the parser really requires exactly one file for that mode. Every other mode runs ResolveProfile. An error from it is a usage error: the message plus UsageText on stderr, and exit code 2, the same as the parser's own errors. Only after that does batch go to RunBatchCommand and dry-run to RunDryRun. Window mode returns earlier, so it never loads profiles here.

Tests should pin down several things. An unknown --format word must fail through ResolveProfile against an empty ProfileStore. The usage-error test now does this for requests that parse cleanly. The error text for excluded modes must name all four modes. A broken profile file must be reported while the valid profiles still load. --formats must print one line per entry with the ID first, in the chosen language. Export must write a file that loads again on another home.